When a form is generated, its document XML is read through the guarded reader a second time to catch output that a later reading would refuse. That second read costs about a tenth of the form's generation time. It should be skipped whenever the output is clearly well within every reader limit. Any document near or past a limit must still be checked.

Today addMetadata serialises the document with serialiseKeepingRootNamespaces and always passes the bytes to checkXmlGuarded. That check tokenises the whole output again. The writer already visits every node as it writes, so it can count elements, depth, nodes, attributes per tag, tag markup length and namespaces in scope as it goes. It can also notice when it writes two attributes with the same name. The header then needs a predicate next to checkXmlGuarded that takes those counts plus the byte size. It returns true only when every measure is within half its limit and no attribute is duplicated. For tokens, I bound the reader's count by four per node plus a small constant. The halving gives slack for places where my counts differ from the reader's. When the answer is false, the caller falls back to checkXmlGuarded, so nothing is lost. I avoid a cheaper partial scan because it would repeat the reader's logic.

The writer's counts must never be lower than what the guard finds. A document the guard refuses must never look far inside. So the tests compare the counts against known documents. These cover nesting with a comment, namespace declarations counted as attributes, and a CDATA section split around "]]>" so that each piece counts as a node. They also cover depth 40, which is under 64 but past half, and one name written twice, which the guard must then reject. The bytes written with counting on must equal the bytes written with it off.